The estimate calculations look up window fields by raw control-name strings such as "Text1(3)" or "Combo6(2)" in a string-keyed hash. A typo or a renumbered control silently reads an empty text instead of failing. Inputs should instead be addressed through named fields that say what they hold, such as wanted length in pixels, so that a wrong field is caught when the code is compiled.

Today `across` and `down` hand back references to static QString arrays of control names. Entry 1, 3 and 5 of "Text1" are the wanted length by metres, pixels and modules, and entry 2, 4 and 6 are the heights. `SizeRequestFrom` then calls `texts.value(...)` on a `FieldTexts` hash. Nothing ties "Text1(3)" to its meaning, and a missing key quietly comes back as an empty string. The `FieldTexts` alias is being replaced across the estimate code by a fixed set of `EstimateField` values in an `EstimateTexts` container. Here that means `across` and `down` return enum values by value from constexpr arrays indexed by `int(mode)`. The order must stay metres, pixels, modules to match `SizeMode`. `SizeRequestFrom` indexes `texts[...]` directly and takes the new type.

I am not keeping a name-to-field lookup inside this file. The window still needs names, and `PressOutcome::writesByControl` now serves that, so the mapping lives in one place. The header declaration, the edging, card and power readers, and `OpeningTexts` all move to the new type together. Tests should check that each `SizeMode` reads its own length and height pair. They should also check that an empty field still parses the way it did before.